Two places pick the first free numbered file name, and each probes for it its own way: captured frames and the merge job's unique target. The capture probe has no upper limit. I want one shared rule, so both treat a taken name, dangling links included, the same way.

Today `CCaptureTarget::WriteFrame` calls `SetName(number)` and then loops on `lstat`, bumping `number` until the path is unused. Nothing stops that loop at the top of `std::int64_t`. The merge job has its own `NameTaken`, which also uses `lstat`, so a dangling link counts as taken. `MakeUniqueTarget` walks up to 999999 and returns the last candidate when every name in the range is taken. I am moving the probing into one helper in platform, which takes a start, an inclusive maximum and a callback that builds the path for a number. Both callers then use it. The capture side passes the int64 maximum, and the merge side passes 999999.

In capture, the callback calls `SetName(n)` and returns `m_strPath.c_str()`. That pointer is only good until the next `SetName`, so the helper must use it right away. It also leaves `m_strPath` set to the last number probed, so I call `SetName(number)` again afterwards. The EEXIST retry after the commit stays as it is. Tests should pin down a free start number, a run of taken names, a dangling link counting as taken, and the result when every name up to 999999 is taken.